Rendering the song keeps every part on its own full-length stereo bus and only mixes once all of them are finished. Memory therefore grows with song length times part count, and nothing can be mixed or measured until the end. I want the mixdown to work through the song a block at a time, so that each part keeps only the samples its notes are still sounding. The output must be bit-for-bit what the whole-buffer render gives, however the song is divided. The tests need to prove this.

Today `renderSong` sizes one `StereoBuffer` per part to the full song. Two threads take alternate parts, and the buses are summed in a fixed order afterwards. The note renderers write into a `StereoBuffer`. `applyPingPongDelay` and `applyReverb` keep their delay lines and filters as locals, so each call has to see the whole signal. Ducking, the inter-sample peak scan and the loudness functions likewise take complete arrays. Nothing in that chain can stop halfway and continue later, so the whole song has to be resident at once.

To stream it, I'm giving each part a moving window over its bus. A note asks for room from its start, the window grows with zeros as needed, and the mixer drops what it has already taken. The window keeps its origin and the song's end. It cuts notes at the song end as the old full buffer did. It also refuses anything that starts before its origin: a note that begins in a stretch already handed on cannot be added back. The delay and reverb become objects whose state outlives one call, and they get a `run` over a pointer range. The old `apply*` functions stay as thin wrappers around those objects. The meter turns into an accumulator. `addDuck` and `interSamplePeaks` get ranged forms. The peak form probably still takes the whole signal plus a from/to pair because it interpolates across neighbouring samples.

I'm comparing results with exact `==` on floats and `EXPECT_EQ` on the loudness doubles, not with a tolerance. The synth header promises the same render on every run, and block size must not become a hidden parameter that changes the song. If a split reorders a sum or resets a filter, only exact equality would catch it.

The new test has to push on the boundaries. Notes at 0, 10, twice at 4000, 9100, 21000 and 29990 go into both a whole-song window and a moving one, at blocks of 7000. Several of those notes outlast their block. The last one runs into the song end. In the moving window I reserve each block before copying, so that silent stretches exist as zeros, and then drop it. For the effects, the stretch length starts at one sample and grows as step*3+7, so the stretches are uneven and include a one-sample run. The duck keys include -50, before the song, and 29950, near its end. A check that the integrated loudness is above -40 guards against the comparison passing trivially on silence.

The existing tests have to follow the new type. `renderEverything` takes the window now. `allFinite` becomes a template over the buffer type, indexing by `l.size()`, because the window has no `frames()` and other tests still pass plain `StereoBuffer`s. The high-frequency lead test builds its window with 44100 frames directly.

In the end-of-song edge test I'll also pin two things. First, the window never grows past the song's 3000 samples. Second, after `dropBefore(2995)` the window holds exactly 5 samples, and a note starting at 2994 adds nothing. An empty window must stay empty. Other callers of the note renderers probably also need to move to the window type and still need a look.